Scanning a *.MSG message base runs the listing hook once for every file, and it prepares its level-105 trace lines even when that level is off. On large bases this is wasted work. Listing should cost nothing extra when tracing is off, and the output should stay the same when it is on.

Today `NoteListedName` filters on the "*.MSG" mask. It then calls `Log.Start(105)` and streams the file name into it. It cuts the stem before the first dot, and if the stem is all digits it calls `Log.Start(105)` a second time before `NotePresent`. These calls happen for every listed file whether or not level 105 is wanted. The streaming work is probably spent for nothing, and perhaps the line-start setup too. It is a small per-file cost, but it adds up across a whole base, much like the other per-message costs being trimmed elsewhere.

My fix is to ask `Log.Wants(105)` once per call, keep the answer in a local, and guard both trace lines with it. Asking once is enough because the level cannot sensibly change between the two lines. I still need to confirm that `Wants` and `Start` use the same threshold, so that an enabled trace prints exactly what it printed before. The mask check, the stem parsing and `NotePresent` stay untouched, so the numbers found are the same.

A test should list a directory with numbered and non-numbered .MSG files. With level 105 enabled it should see both trace lines for each numbered file and only the first line for the others. With the level disabled it should see no trace output at all, and in both cases the same set of present numbers.